Today only buses being watched get their values re-asked in the background, so a mix that is closed and then opened again can show stale values. Every bus whose values are kept should be rechecked. Unanswered reads should also be retried each step, not only each keep-alive period.

At present the background round in `Host::on(Event::AskAgain&)` only runs for a bus found in `relay_.watching`. The per-step share of `recheck_rate` is also divided by the size of that list. A bus whose values are kept in `sharing_.bus_values` but that nobody is watching is never asked again in the background. So when its mix is opened again, it shows whatever was last recorded, not what the desk now plays. Separately, a read with missing answers waits a full `keep_alive` before it is asked again, which can be long.

I am dropping the watching check so that any bus with a record gets its round. The share is then divided by `sharing_.bus_values.size()`, so the rate cap still holds over all kept buses. For the missing path, both the first delay in `on(Event::BusRead&)` and the repeat delay become `std::min(keep_alive, recheck_step)`. The `Timings` comment needs updating to describe this. A test should check that an unwatched kept bus is still re-asked. It should also check that missing values are asked again after at most one `recheck_step`.